The year-end and business-type commands change the open book behind the session's back. They copy the book, convert it or carry balances forward on the copy, write files, and then hand the result back to the session wholesale. The command-line tool does the same work its own way, without a session. So two programs decide separately how a book changes, how it is written, and what undo history and edit state follow. Every change of a book should go through the session, so that both programs make and report it the same way.

Today this file's helper `WriteBothYears` does most of the year-end work. It asks `session.pathForWriting` for the closed year's path and then the next year's path, and collects each written name through an out-parameter. It copies `session.book()`, runs `CarryForwardBooks` on the copy, and writes both files with `WriteCarryForward`. Afterwards `CarryForwardYear` swaps the result in with `session.replaceBook(..., EditState::Unchanged)`. `ConvertBusinessType` is similar: it copies the book, calls `ApplyConversion`, and pushes the copy back with `replaceContent`. The next year's name is stored with `setNextYearFile`. All of this is the session being overwritten from outside. Whatever the session should do with history or edit state on such a change is left to each caller to remember. The command-line code repeats the same steps without any session at all.

The cause is that the session offers blunt setters instead of operations that mean something. I want the session to own the meaningful steps: entering the next year, updating the next year's carried balances, converting the business type, and linking the next year's file. Each should write and change the book in one place. The command-line commands can then open a book in a session too and call the same operations. That keeps messages and results identical between the two programs. I could keep `WriteBothYears` and only swap its last line for a session call. That would still leave the carrying-forward and writing outside the session, which is the split I want to remove.

What stays in this file is the dialogue. Choosing the two paths still asks the user through `pathForWriting`, so I keep that as a small step that returns both paths or nothing. If it returns nothing, the user has already been told or has said No. The failure report becomes a separate step that puts the operation's message, when there is one, above the "stopped" text. When the message is empty, only the "stopped" text appears, as it does now with the empty `Failure{}`. The written names now come from the paths with `QFileInfo::fileName()` instead of out-parameters. I still need to check whether any other caller uses the out-parameter form of `pathForWriting`.

Some edge cases change order. Now `CarryForwardBooks` runs even when the next path was refused, and its message can appear above "stopped". After the change, the paths are settled first, and the carry happens inside the session only once both are known. A figure out of range must still stop with both files untouched and the closed book still open. The closing snapshot is taken before anything is written, as it is now. `OfferNextYearUpdate` reports the update using the next file's own name.

Other things follow from this. Tests and the benchmark that used `replaceBook`, `replaceContent` or `setEditState` need another route. They should open a real file with `openAsIs`, mark loading finished with `finishLoading`, or apply a one-step `BookEdit` where they only want some change. The undo test should convert through `convertBusinessType` with a loaded chart. The command-line file needs a session that has a prompter which answers like a closed box, and dialogs that decline.

Tests should pin down a few things. Conversion clears the undo history and leaves the book Modified. A successful carry-forward leaves the session on the next year, marked unchanged. A refused path or an out-of-range figure writes neither file and shows the "stopped" text, with the reason above it when there is one. The update message names the next year's file.